The interpreter's running state still sits in the foundation layer as the global execstate. It holds the current statement, word spans, parameter lengths, alias generation count and the definition table. Foundation code should not own state that belongs to the interpreter. That state should live in the interpreter layer, and the statement-history file (recall, "^old^new^" correction, "!text") should use it from there with no change in behaviour.

This history file reads and rewrites the current statement through execstate.statement in four places. replace stores the trimmed text and echoes it. correct takes the text after the leading "^". recall handles "!!" and "!text". recallstmt dispatches on the first character and otherwise stores the statement. All of these only need the statement string, so the whole edit is to include interpreter/state.h in place of foundation/execstate.h and read interp.statement. I could leave a forwarding alias named execstate behind so that untouched files keep compiling. That would keep the layering violation alive under a second name, so I'd rather switch every user outright. The word splitter already does the same for wordspans, parlen, maxpar and aliasgen, and the definitions header now points to interp.deftable.

Nothing about the logic changes. The linelen truncation, the empty-history and missing-caret "Modifier failed." check, and the "!!" resize all stay as they are. What still needs a look is every other includer of foundation/execstate.h. The build will flag any that are missed, and the old header probably gets deleted. Tests should pin down the behaviour. "^a^b^" rewrites the newest statement. "^x" with no second caret, or with empty history, fails with "Modifier failed.". "!!" and "!prefix" recall the right entry. An ordinary statement is stored.